Every call to engineDataPointer looks up the engine's per-engine data in full, and hot script callbacks pay for that each time. Repeated lookups for the same engine should be cheap. A cached answer must never outlive the engine's end or its state.

Right now engineDataPointer calls existingEngineData on every call and falls back to engineData when nothing is stored. The counter stateEpoch sits in an anonymous namespace and is bumped only when a state is deleted. A per-thread memo of the last engine, epoch and data pointer would skip the lookup. It needs a counter that the header can read, so I move stateEpoch into detail, declare it extern in the header, and keep a using-declaration so the existing code still compiles. I don't memo by engine address alone, because an address can be reused by a later engine.

Bumping only on deletion is too late. Once end() sets ending and runs the hooks, the data may already be torn down while a cached pointer still looks valid. So end() should bump too. A test should cover a lookup during and after an engine's end, and an address reused by a new engine. It should also check that a null result is not cached.